Erasing a volume from the catalogue is slow and fragile. It deletes the chosen record and every following record up to the next volume head one row at a time through the recordset, and it manages its own write transaction with hand-written begin, commit and abandon calls. The erase should remove the whole run in one go, still inside a single transaction that takes the write lock before reading and waits for another program's add. A failure or kill part-way must leave the run whole. Compaction afterwards should go through the open workspace.

Today deleteRun sets the bookmark to state.CurrentPosition and deletes that record. It then walks forward with MoveNext, calling FindMyVol on each record and deleting until FindMyVol reports a head (atHead == 1) or the recordset ends. Each deletion is a separate recordset operation. eraseVolume wraps this in database.beginWrite(waitingForWriter), commits on success, and catches everything so it can call abandonTransaction and rethrow. VolumeAdd repeats the same begin/rollback/commit pattern by hand.

The run is a contiguous span of rowids. It starts at the bookmark and ends just before the next record whose CDVolume is not null. If there is no such head, it reaches to the end of the table. So I take the first rowid from rs.Bookmark() and then FindNext with Criterion::NotNull on Field::CDVolume. When that search has no match, I use the largest int64 as the upper bound, so the range reaches the end of the table. Otherwise the bound is the head's rowid minus one. One statement through engine::deleteRecords over that range then replaces the loop, and it returns the count so the caller's deleted tally stays meaningful. This leans on rowids following catalogue order, which the schema's rowid-keeping is probably meant to guarantee. That needs a check. A side effect is that the recordset ends up positioned on the head rather than past it.

For the transaction I'd rather not copy the try/catch again. An engine::Transaction object takes the database and the waiting callback and tests false when the lock can't be had, in which case eraseVolume returns -1 as before. It needs an explicit commit, and its destructor rolls back, so a throw from deleteRun undoes the run without a catch here. VolumeAdd moves to the same type: it holds it in an optional, and reset() replaces its rollBack and Workspace::Rollback calls. Compaction uses workspace.CompactInPlace instead of the static call.

Tests should pin down a few cases. Erasing a volume in the middle removes exactly its records and leaves the next head. Erasing the last volume removes everything to the end. The count returned matches the number of rows gone. An exception inside the run leaves the catalogue unchanged.